Items documents and the items rule disagree. When items are written out as an XML document, a name given twice yields two elements, a value cut at a NUL passes without a warning, and a comorbidity code written as claims data hold it ("J38.01", "401.9") goes into the document as given, while grouping the same items reads it in the tier tables' form. The document should carry exactly what grouping the items would write, with the same warnings. Reading items back out of a record should also warn when a code there would be read differently as an item, and should keep the impairment group where the record has it.

Today ItemsXml walks the list itself. It looks each name up with FindItemIgnoringCase, warns on unknown names, cuts the value at the first NUL, skips blank values, and writes one element per entry. That is a second, partial copy of the items rule. The rule now also keeps only the last of repeated names, notes NULs, and fills values: codes go into table form, and R21A is written after the two characters the grouper skips. The hand-rolled loop knows none of this, so a document and a grouping of the same items can hold different things.

I don't want to patch more cases into this loop. Instead I'll turn the items into ItemValue views and run PlanItemWrites, the same planning the items rule uses. Then I emit one element per planned write, using the row's canonical name from iTems and writes[i].Text(). Before that, AppendItemWarnings reports unknown, repeated, NUL-cut and run-on values, the same as when items are grouped. Because repeats collapse to one write per row, a writes array of kItemCount entries should be enough, though I'll check that PlanItemWrites never plans more than that. Filled values go into the document in their written form. The name and value views point into the const list, so they outlive the planning.

RecordItems has the reverse problem. A record can hold a code that, given back as an item, would be rewritten, so a round trip would not return the same record. After building the list, I run the same planning over it. For each non-lead fill, I add a "code_filled" warning naming the item, the given text and the written form. For a lead fill on R21A, I pad that item's value with blanks to iTems[kR21A].width so that, given back, the group stays where the record put it. The name comparison is exact, which should hold because record-derived names are canonical. The resize happens only after planning, once notes hold their own copies of the strings.

Tests should pin down several cases. A document from items with a repeated name has one element holding the last value and a duplicate_item warning. A NUL in a value gives nul_in_value. A claims-form code appears in its table form. From RecordItems, a record holding "J38.01" warns code_filled. And a record's R21A comes back at field width, so that record to items to record returns the same text.